ToFixed converts pointer coordinates to ten-thousandths on a hot path, and every call goes through a rounding step that branches on the sign of the value. Ordinary coordinates should convert without that branch. The results must not change: ties still round to even for both signs, not-a-number still becomes 0, and values far off the court still saturate so they cannot overflow the game's sums.

Right now ToFixed scales by 10000, rounds the scaled value through RoundHalfEven, and then checks it against 2^62. RoundHalfEven chooses between two add-and-subtract forms based on the sign, so even the common case pays for a sign test. Below 2^51 in magnitude, adding 1.5·2^52 puts the sum in [2^52, 2^53]. There every double is a whole number, so the hardware rounds half to even for either sign and subtracting the constant back is exact. That gives a single branch-free expression for the likely range. I keep RoundHalfEven unchanged because the trick only holds below 2^51, and it probably has other callers that can receive larger values.

Anything at or above 2^51, plus not-a-number (fabs of it fails the comparison), falls to a slow path in detail. That path is the old logic moved as it was: round with RoundHalfEven, convert if below 2^62, return 0 for not-a-number, otherwise saturate to ±Fixed::kLimit. The trick depends on the default rounding mode and on the compiler not folding the add and subtract away, so build flags such as fast-math probably need a check. Tests should pin ties on both sides of zero (scaled 0.5, 1.5, -0.5, -2.5), values just below and just above 2^51 to cover both paths, not-a-number, infinities, and huge finite values. A randomized comparison against the old RoundHalfEven-based result would also help.